A decryption with the wrong password still reports every file as "decrypted" and shows a plain success, even though the output is garbage. The summary should count and name files whose result looks wrong for their type, and warn about them. The user then knows the password was probably mistyped.

Today the summary header offers SummaryText and SummaryIsWarning, taking only the outcome and the direction. It also has two helpers for source shredding: SourcesShreddedNextText and NotShreddedText. With the wrong password, decryption yields bytes that don't match the file's type, and the summary counts them under "Entschlüsselt" with no warning. I am giving both functions an optional pointer to TargetChecks, which comes from FileSignature.h and defaults to nullptr. Encryption and other callers stay as they are, and the caller only passes checks when decrypting. When checks are given, the decrypted count leaves out the suspicious targets. The summary adds a "nicht prüfbar" count and a "Passwort vermutlich falsch" count, then lists the suspicious names, cut after the usual few. Any suspicious file turns on the warning icon.

The shredding report is moving to the task side, where it becomes SourcesReportText and SourcesKeptText. So I am dropping the two shredding helpers from this header, and their callers need updating. Tests should check three things: a suspicious target is subtracted from the decrypted count and named in the text, a null checks pointer gives the old text with no check lines, and SummaryIsWarning becomes true when only suspicious files exist.